The logbook step that runs after a download shows its user-facing texts only in English. These texts are the "Logbook" input box asking for the name of an engine that is new to the logbook, with its "serial number"/"welcome text" description and the list of known names. They also include the notice that the download was not added, the "(serial …)"/"(… unit)" labels, and the default "New engine" name proposal. None of them can be translated, so a localized build still asks in English. They should go through the application's translation system like the other operation texts, with the wording and placeholders unchanged.

Today LogDownload builds all of its prompts with QStringLiteral. That covers the who-description (serial number or welcome text), the inputBox title and question with the optional "\n(known: %1)" suffix, and the notify text when the name comes back blank. The "%1 (serial %2)" and "%1 (%2 unit)" labels built in the engine-choice branch and the "New engine" fallback in ProposedEngineName are built the same way. Because these are plain literals, translation tools never pick them up and the translation system is never asked for them. That is why they stay English.

This is a free-function file with no QObject to hang tr() on. I want the same form the neighbouring operation files are getting: an anonymous-namespace struct declared with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I'll use LogDownload as the context, so translators see these strings grouped under that name. A global QCoreApplication::translate call with a repeated context string at every site would also work, but it is noisier and inconsistent with the other files. Wrapping the string in tr() keeps the existing .arg chains working as before. Separators like ", " in the names join are not prose, so they stay as QStringLiteral.

There are edge cases to keep in mind. The "\n(known: %1)" text carries a leading newline, and translators need to keep it. Changing the order of %1/%2 in a translation works because arg() substitutes by number. I'm leaving the t.told message about another unit's engine untranslated for now. It's a multi-line concatenated literal, so it probably deserves its own pass. ProposedEngineName returning a translated default means the proposed engine name depends on the UI language. That looks acceptable, since the user can edit it, but anything that compares proposals against stored names may be worth a look.

A test should confirm that with no translator installed, every text comes out exactly as before: the "New engine" proposal for an empty welcome and the two who-variants with their arguments. With a test translator loaded under the LogDownload context, the prompts should change accordingly. Running lupdate should then list these strings under that context.